A hostile page can make title and description reading take time that grows with the square of the page size. Examples are a page made entirely of unclosed meta tags, or one with many inline drawings or titles and no closing drawing tag. Reading a page up to the largest size we accept should take time linear in its length, and still return the same title.

Today `MetaTags` restarts its `"<meta"` search five characters past each match. For every match it looks for the next `'>'` from that match. On a page made of repeated `"<meta a "`, or repeated `content=` fragments ending in one `'>'`, every tag scans to almost the end of the page, so the work is quadratic. The title loop in `ReadPageInfo` has the same problem. For each candidate `<title` it calls `rfind("<svg", at)` and then `find("</svg", svg)`. When drawings never close, or when empty titles alternate with `<svg>`, each of those forward searches runs to the end of the page.

I fix both by only moving forward. In `MetaTags`, the next search starts at the previous tag's end. A `"<meta"` inside another tag's text then counts as text, not as a tag, which matches how a browser reads it. For titles, I keep the last drawing opened before the current title, advancing it as titles advance. I also cache its first closing `</svg`. That cached end stays valid for a later drawing unless it falls before that drawing. If no close exists at all, the cached value stays `npos`.

The test should build pages just under `kMaxPageBytes` from each hostile piece. It checks that the right title, or an empty one, comes back, and it bounds the total time. That bound is loose, but it catches a quadratic scan.